The editor still puts placeholder panels where the four filter types belong: Ladder, Xpander, West Coast and Polyvoks. Users see empty boxes and cannot reach any filter controls. Each slot should show its real filter panel so the filters can be edited in the plugin UI like the other sections that are already done.

Right now this header maps each editor section name to a component type. LadderFilter, XpanderFilter, WestCoastFilter and PolyvoksFilter are all aliased to PanelPlaceholder, and a comment names the intended panel for each. The filter panels now exist as LadderGUI, XpanderFilterGUI, WestCoastFilterGUI and PolyvoksFilterGUI under gui/panels. So I include those four headers and point the aliases at the real classes. Code that already names the aliases then builds the real panels with no edits at the call sites. I leave every other alias on the placeholder for now.

One knock-on effect is in PluginEditorContent::resized. It loops over a braced list of the four filter member addresses to give them the same bounds. While they were all PanelPlaceholder, the list deduced a single element type. Once they are four distinct types, deduction fails. I make the list an explicit std::initializer_list of juce::Component pointers, which assumes each panel derives from juce::Component. I should still check that each panel's constructor matches what the construction sites pass, probably the EditorContext. A test should confirm that the editor builds, and that the four filter panels are created and laid out at the shared filter column width.